Choosing Quit while a long walk is still running, such as a search over many documents, the reminder scan or start-up, closes windows and posts or moves documents out from under that walk. Quit should first stop every running walk and then carry on once they have all returned.

Today the FileQuit branch of handleMenuAction goes straight into asking each window with unsaved changes and then closes everything. A walk sitting lower on the stack, in a nested event loop with its progress showing, keeps pointers to windows and documents. Those windows get closed and those documents get posted or moved while the walk still holds them. So the quit has to wait. When WalkProgress::anyRunning() is true, I cancel every walk and return true without going on. I then register a callback with WalkProgress::afterWalks that runs the FileQuit action again. I don't want to close anything from inside the walk's own loop, and re-entering the same path once the stack has unwound keeps a single quit sequence.

An m_quitWaiting flag stops a second Quit from registering a second callback, and the flag is cleared before the retry. If a new walk is running when the retry comes, the retry cancels it and waits again. The header also gets stopping(), so start-up and anything a walk leads to can stop while a quit waits; the places that check it still need a look. Tests should cover a search over a large document, the reminder scan and start-up. In each case Quit cancels the walk, the walk ends before its window goes, and the documents stay intact.